When a link dies during the wait for a log-in prompt, the log-in dialogue treats the silence as "this device needs no log-in" and reports success. The connection then goes ahead on a dead link. A lost link before any prompt should make the log-in fail, just as a cancel already does, so that the user sees a failed connect and not a false success.

Today RunLoginDialogue calls WaitForUserPrompt. If no prompt arrives, the only question it asks is whether PumpMessages reports a cancel: if so it returns LOGIN_FAILED, and otherwise an empty string, meaning no log-in is needed. A transport that drops during that wait looks exactly like a silent device that needs no log-in, so it is counted as a success. The fix is to check link.LinkLost() next to the cancel check in that branch and fail in either case. I would rather not make WaitForUserPrompt itself tell silence apart from loss. Its boolean result is probably relied on elsewhere, and the cancel case already sets the pattern of asking the link after the fact. I still need to confirm that LinkLost stays true after the wait returns and is not cleared along the way.

The test in the login test file needs a handle on the FakeTransport. The fixture can keep a raw pointer to it before ownership moves into AttachTransport. With the gate in Silent mode, a tick disconnects the fake after 2000 ms of elapsed time. The test should pin three things: the result is LOGIN_FAILED and not an empty string, the dialogue ends soon after the drop (under 2100 ms) instead of running out the full prompt wait, and "Connection lost" appears in the log.